Deleting text across paragraph marks ignores list numbering. The merged paragraph always keeps the first paragraph's properties, whether the user deleted only part of it or all of it. The number and list membership left behind can be wrong, and lists may count paragraphs that no longer refer to them. A delete that joins list paragraphs should leave the numbering a user expects, and should keep every list's paragraph count correct.

Today `deleteContent` calls `mergeParagraphWithNext` for each deleted mark whose paragraph and the next one share a cell or both lie outside any table. That call deletes the mark run, and a section too if the mark is a section mark. It then always calls `mergeParagraphs(paragraphIndex, true)`, which probably means the first paragraph's properties win every time. Nothing looks at numbering. The new integrity check compares each list's `referringParagraphsCount` with the paragraphs that really refer to it, so a merge that silently drops one paragraph's list reference would probably fail it. Which paragraph should survive also depends on whether the first paragraph was fully deleted. A paragraph after `firstParagraph` in the range is deleted from its start, so its own content is wholly gone. For `firstParagraph` itself the deletion may begin in the middle.

My plan is to pass that fact down as `paragraphIndex > firstParagraph`. Inside the merge, I let a numbering-rules step decide whether the first paragraph's properties go. It also sets the list references it needs, probably through `setParagraphNumberingCore` so the counts stay right. The result chooses the argument to `mergeParagraphs`. Doing this inside the merge keeps it in the same undoable editor step, so undo should restore both the references and the counts.

Tests should cover a partial delete into a list paragraph and a delete that removes a whole list item. In both they should check the surviving paragraph's list and level, check that the integrity check stays clean, and check that undo returns the exact earlier dump.